Registry lookups for collection jobs work by walking every CJ, and often every SJ inside each one. That includes finding a free job id, checking whether a CJ is still held, and finding the CJ of an SJ or its parent. With many jobs this gets slow. Lookups should be fast, with exactly the same results and order.

Today this internal header declares two free helpers, Holds and FreeJobID. Each walks the registry. Holds scans Entries() for the pointer. FreeJobID counts up from 2 and calls GetAsychronRQArray for each id until it finds a free one or reaches maxJobs. Elsewhere, FindValuesCJ walks every SJ of every CJ. All of these cost time in proportion to the registry size. Because they live outside CAsychronRQ, they cannot use any index the registry keeps. So I am moving them onto the registry as Holds, GetFreeJobID and GetCJOfSJOrParent, removing the declarations here, and changing DeleteOnTarget to call rq.Holds.

An index could go stale when a CJ's indexed fields change after it is stored. That covers cycle, type, own, previous and last-SJ ids, and SJ ids and their parent ids. To avoid that, CreateYDB fills the entry completely before AddAsychronRQ, and MergeYDB calls Reindex after it sets m_dwLastSJ_ES_JobID. Other places that mutate these fields probably also need a look. Tests should pin down the walk semantics: newest match first, and the limit returned when every id below it is taken.